When loading a topic's comments fails, the short reason shown under the "load failed" message is sometimes cut off. A word-wrapped label guesses a narrower width than the text needs, so even a short reason is wrapped or clipped. The reason should always be shown in full: on one line when it fits, and wrapped with enough height for every line when it is longer.

Right now `_buildBody` makes `_failureDetail` word-wrapped, centred, and capped with `setMaximumWidth(360)`, then adds it to the layout with `Qt::AlignHCenter`. Because it is aligned and not stretched, the layout sizes it from the label's own hint. For a wrapped QLabel, that hint is a heuristic width, not the width of the text. So a short reason gets a box narrower than it needs, wraps, and the height it was given does not hold all the lines. The cap alone cannot fix this, because it only limits the width from above.

In `_redraw`, after setting the text, I will set a fixed width. It is the `horizontalAdvance` of the text from the label's font metrics, plus 4 for the frame and rounding, and it is clamped by `std::min` to a named constant of 360. That keeps the old cap. A short reason then fits on one line. A long one gets exactly the cap, and wrapping plus height-for-width give it the lines it needs. The separate maximum width becomes redundant, so I drop it. An empty text just gives a tiny width on a label that is hidden anyway.

The test should check that the label's height is at least `heightForWidth` of its width, which means no line is clipped. It should use QTRY because the layout settles asynchronously.